The frame-printing tests still use the old names for the shared UI pieces and the print and topmost calls. The picture box now lives with the UI code. The viewer's status bar panel has been merged into the capture window's status panel as one shared UI widget. The viewer's print entry point and the topmost toggle now follow the codebase's lower-camel naming and take a plain bool instead of the vbTrue/vbFalse flags. The tests need to build against the reorganised code and keep checking the same printing behaviour, with no change in what they assert.

This test fixture drives frame printing through a hidden viewer. Its helper `print(int16_t frame)` queues a Print answer on the seam, calls `PrintFrame(frame, hidden_)`, and then collects the printouts. Several tests also call `PrintFrame` directly: the "Print 3 frames?" confirmation, the "There are no frames to print." message, the cancelled dialog, and the ten Full HD frames case. The test about dialogs opening in front of the viewer toggles the viewer's on-top state with `SetWindowTopmost(viewer, c.viewerOnTop ? vbTrue : vbFalse)`. The includes still point at `imaging/PictureBox.h` and `viewer/StatusBarPanel.h`.

The rest of the project has been reorganised around it. The viewer and the capture window both now include `ui/PictureBox.h` and `ui/StatusPanel.h`. The viewer builds its panels from `StatusPanel` rather than `StatusBarPanel`, and its header forward-declares `StatusPanel`. The viewer's own methods moved to lower camel case (`load`, `unload`, `showFrame`). So this file probably no longer compiles. The fix here is mechanical: point the includes at the `ui/` headers, call `printFrames` instead of `PrintFrame`, and call `keepOnTop(viewer, bool)` instead of `SetWindowTopmost`. I'm inferring those two replacement names and their signatures from the callers I'm about to write. I still need to check `viewer/FramePrinting.h` and the window-frame header to confirm they exist as declared. I'll also sort the include block alphabetically so the `ui/` headers sit together.

I could keep the old spellings as thin aliases in the production headers so the tests stay untouched. I'd rather not. That would leave two names for one entry point, and the `vbTrue`/`vbFalse` tri-state would linger even though the test only ever means on or off. Passing `c.viewerOnTop` straight through is clearer and removes the ternary. I also need to make sure nothing else in this file still references `vbTrue` or `vbFalse`. If something does, their header may still be needed; otherwise that include can probably go.

Edge cases are behavioural rather than structural. `printFrames(0, …)` still has to mean "all frames": with three stored frames it asks first, and with none it reports the no-frames message. `printFrames(1, …)` with a cancelled dialog must still say nothing and leave no preview printer. The topmost loop covers both a topmost viewer and a normal one. With a bool parameter, both values of `c.viewerOnTop` must still produce the same dialog ordering that the old flag did.

None of the assertions change. The message prompts, the count of three dialogs seen (question, print dialog, preview), and the empty printouts after a cancel all stay as they are. That is the point: the same tests pinning the same outcomes show the rename and the move changed nothing in how frames are printed or where dialogs appear. If any of them fails after this, the reorganisation altered behaviour, not just names.